When the button control refuses a property value, stops loading or saving its properties, or gives up on painting its face part-way, it does so silently. The caller gets an error code at best, and for painting it gets nothing at all. That makes field problems hard to diagnose: nobody can tell which property was rejected, what value caused it, or why a button looks half-drawn. I want each of these failures to leave a short, readable note in the library's diagnostic log. The note should name the property and the offending value where one exists. The error codes the control returns must stay exactly as they are today.

Today `DravoButtonPrivate::put` converts the incoming value and returns early at each of three checks: `ControlError::InvalidValue` when conversion fails, whatever `property::rangeError` reports, or `ControlError::InvalidPicture` when an `IconOnly` row gets a picture that `rejectsPicture` turns down. `load` behaves the same way, with an extra `StoreFailed` exit when the bag cannot be read. `WriteProperties` returns `StoreFailed` on the first row the bag refuses. `paintEvent` calls `ButtonFace::repaint` as a bare statement, under a comment saying there is nobody to tell. None of these paths writes anything, so the only trace of a failure is a return code, and painting has no caller to receive one.

Adding a log line before every early return would scatter near-identical messages across `put` and `load`. Instead I collapse the checks into one `ControlError` value and log once where it is non-None. In `put`, conversion failure sets InvalidValue, otherwise the range check runs, and the picture check runs only while the error is still None. That ordering matters: `typed` is dereferenced only once it is known to hold a value, so the restructure cannot read an empty optional. `load` gets the same single exit, and the bag-read failure keeps its own message. The custom-pointer early returns give `ControlError::None` and are not refusals, so they stay quiet.

On levels, a refused `put` comes from the caller's input and can be frequent and expected, so it goes to debug. A stopped load or save, or an aborted repaint, means persisted state or the visible control is wrong, so those go to info. The `put` message prints the original `value` rather than the converted one, because when conversion fails the original is all there is. `load` prints `*stored` for the same reason. Streaming a `ControlError` into `QDebug` needs an output operator, and I still need to check that one exists. `row.name` is evidently Latin-1 text and streams as is. For painting I branch on the result of `ButtonFace::repaint`, which has to be usable as a success flag, and say that a colour failed to translate or a coordinate left 32 bits.

The property bag layers are gaining their own messages at the same time. A failed load or save will therefore probably log twice, once from the bag and once from the control. I want that: the bag says which store failed and the control says which property it was on. Every place that logs needs the shared logging header included.

Tests should pin down that every return code is unchanged. That means InvalidValue for an unconvertible value, the range error for an out-of-range one, InvalidPicture for a rejected icon, and StoreFailed from both load and save. With the category enabled, a test can capture messages or use `QTest::ignoreMessage` to assert that each refusal emits one line naming the property, at the expected level. A successful `put` or `load` must emit nothing from the control.